Article saves now keep the replaced text as a history version, and that history is only useful if a crash can never leave an article changed without a version of what it had before. The crash-child helper used by the crash-safety tests can compact, transfer, clear, rename, back up, restore and rekey, but it cannot perform editor-style saves. The crash test therefore has no way to kill the program in the middle of a run of saves and check that, for every changed article, a version of the old text exists.

The crash child opens the database in a folder, writes "R" when the operation starts and "D" when it ends, and dispatches on the operation name. Any name it does not know returns exit code 2. None of the operations goes through store::modifyArticle, and that is now the path that calls keepReplacedVersion before editing the row. A kill-at-random test needs a child operation that performs many such saves in a row, so that kills land both between saves and inside them.

I am adding a "modify" operation. It switches to the main workbook "datum", opens it with workbookOpenSql, and saves the first kModified (100) rows one after another. For each row it keeps the group and isformat flag, sets the title to "改" plus the old title, and writes a body that depends on the row number. Rich-text rows get a small RTF body and plain rows get plain text, so both storage paths are exercised. I call modifyArticle, the function the editor uses, instead of writing a direct record edit, because the point is to test the real save path with its version-keeping step. The header comment has to describe the new operation, and Articles.h has to be included.

The base database probably needs at least 100 articles in datum, or moveMainTo would run past the end; I still need to check the fixture. The test should check four things after every kill: no article ids are lost, each changed article has the "改"-prefixed title, each changed article has exactly one version, and that version holds the old title and old body. It should also report how many kills left the run partly done.